The app and its tests look up GTK functions by name at runtime, with hand-written function-pointer casts and no type checking. A wrong signature goes unnoticed, and a failed lookup silently skips the call. Since the build always targets GTK, the code should call GTK directly so the compiler checks every call.

In the placement test, the window is moved through GtkCall<Move>("gtk_window_move") with a hand-made void (*)(void*, int, int) type, passing Frame()->GetHandle() as a bare pointer. Elsewhere in the app, the map-event hookup, the message box icon and the title widening use the same lookup helper, and the test harness uses dlopen/dlsym for gtk_settings_get_default and g_object_set. Each of these casts is a signature the compiler never sees. Several also sit behind __WXGTK3__ guards with fallbacks that do nothing, so a failure goes unreported.

I'll include <gtk/gtk.h> and call gtk_window_move(GTK_WINDOW(...)) directly. The cast macro also makes a wrong handle type show up at runtime instead of being passed through blindly. The gtk_call.h include goes from this test and from the other users I'm converting. I still need to check whether anything else includes it before I drop the header. The test should still drag the frame by 30,20 and wait until GetPosition matches.